Two test files each carry their own copy of the code that reads the keys of each context out of a translation source file (.ts). When the parsing changes, the copies can drift apart. Both tests should share one reader kept in the common test helpers.

The Localisation tests define keysOf in an anonymous namespace, and the Images tests define tsKeys. The two bodies are identical. Each opens the .ts file, walks it with QXmlStreamReader, and remembers the text of the latest "name" element as the current context. Each "source" text goes into that context's set. A file that won't open gives an empty map. The shared header has no such helper. The header already holds small inline readers like readBytes, so I'll add an inline translationKeys there with the same behaviour and document the empty result. It needs the QMap, QSet and QXmlStreamReader includes.

One quirk carries over. Any "name" element, including one nested somewhere other than a context, resets the context. Keys before the first name land under an empty context. The .ts files in use probably don't hit either case, and I keep the behaviour unchanged. Both call sites switch to the shared helper and drop their now-unneeded includes. The existing checks stay as they are and cover the shared code: fields holding exactly TFF, BFF and PFF, Localized being non-empty, and en and fr carrying the same keys.